When the map window is created, the web view it contains is built straight away. That brings up the web engine during start-up, before anything is on the screen, and with it an OpenGL context and driver, even when the map stays closed. Start-up should not wait for the engine. Nothing OpenGL-related should load until something actually needs it. The map's view should appear only once the window it lives in (the main window, or the map's own window) is visible. Whatever is sent to the map before then must still reach the page once it loads.

Today the CGoogleMapDlg constructor sets up the bridge and then goes straight on to build the MapView. That covers the setup with home URL and page text, adding it to a layout, and calling LoadPage, all inside the constructor. So the web engine, and probably a GL context, come up the moment the dialog object exists. That happens even when the dialog is created hidden inside a main window that has not been shown. The start-up cost and the OpenGL driver load are paid whether or not the map is ever looked at.

I want to split construction. The constructor ends by calling a new MakeViewOnceShown. The view-building body moves into MakeView, which returns early if m_view already exists. MakeViewOnceShown finds the top-level window: the parent's window() if there is a parent, otherwise the dialog itself. If that window's handle exists and is exposed, it schedules MakeView with a zero-delay single-shot timer. Otherwise it installs an event filter on that top-level widget and remembers it in a QPointer, m_shownBy. On the first Paint seen there, the filter removes itself and schedules MakeView on the next loop turn, so the paint reaches the screen first. A QPointer guards against the host going away first.

Deferring to the first show or paint, rather than to the first time the map is opened, fits the existing code. Writes and calls are already buffered until the page loads and then replayed, so updates sent before the view exists need no new handling. The destructor definition simply moves below the new code. View() and Page() now return null before the view is made, and the header comment has to say so. Callers that assume a non-null Page() right after construction need checking. The tests' Open helper does this: it sets the URL request interceptor on the page's profile. I add a viewMade signal, emitted just before LoadPage. Tests can then install the interceptor before the first request, and anyone else can learn when the view exists.

One edge case is an eventFilter that already watches view children for ChildAdded. The m_shownBy branch must come first and pass events through untouched, and it must not touch m_view, which is still null. Another is a dialog whose top-level window is already exposed; the immediate timer covers that.

For tests, the map test fixture connects to viewMade to set the interceptor, then waits until Page() is non-null after show. A new test parents the dialog to an unshown host and sends status and a position. After running the event loop it expects no view and no viewMade. It then shows the host, waits for exposure and a single viewMade, and checks the view's parent is the dialog. It also checks the page starts with status "running" and the longitude sent earlier. Separately, an X-server test checks that kdplay started with the map closed loads no Mesa/DRI libraries.